The test helper that builds expected INI file contents creates its line records by aggregate initialization, and in several places it leaves the trailing members unset. With stricter warnings enabled (probably missing-field-initializer checks), these spots can produce diagnostics and keep the test code from building cleanly. Every line record should be fully initialized, with the test's behaviour and expected output exactly as today, so the project builds without these warnings.

The test code splits file text into `Line` records in `ReadLines` and, in `ExpectedAfterRestore`, inserts or appends new records for the restored flag and for a fresh `[ZKOUSKA]` section holding `Zkouska=0`. `ReadLines` already gives all five members: the text, the line ending, the current section and two empty trailing values. The `newLine` helper and the `push_back` calls give only the text and the ending, leaving the other three to be value-initialized. That is correct C++, but probably it is exactly what a missing-field-initializer warning reports. I spell out the three trailing members as `{}` at each of those sites. This yields the same value-initialized members as before, so the records and the bytes that `ExpectedAfterRestore` produces do not change. I prefer this to default member initializers on `Line` or to disabling the warning: the struct stays a plain aggregate and the fix stays local to the test.

The `ReadLines` construction already lists every member. I only break it into one member per line so it matches the formatter's style next to the new sites. The edge cases are just the ones the code already handles: a last line with no ending, which gets `lineEnd` before anything follows it, and an empty file, which gets no blank separator line. Neither is touched. No new test is needed. The existing restore tests should pass unchanged and the build should be free of these warnings.